Several source files, including the search books menu, have wrapped lines that do not match what the project's formatter produces. Some call arguments break earlier than the column limit allows, and some ternaries and stream chains are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought into the formatter's layout, with no change in behaviour.

In the menu file, two places wrap differently from what the formatter wants. The `makeScopeEntry` signature breaks before `bool bold` even though that parameter fits on the first line. The book loop in `SearchBooksMenu::createActions` calls `makeScopeEntry` with an open parenthesis and one hanging indent, and the `oldbook.png`/`newbook.png` ternary is squeezed onto a line together with `QString()`. Nothing in the logic is wrong. The cause is probably edits made without running the formatter. The same kind of drift shows up in the search engine strings, the command-line tool's option setup and `searchTranslation` call, and the test data rows, so I'll reformat all of them together.

I'll apply the formatter rather than re-wrap by hand, so the result stays stable on later runs. Arguments get aligned after the open parenthesis, and the ternary is split at `?` and `:` when it does not fit. I'm only moving whitespace. Tokens and string contents stay exactly as they are, including the split `kFound` literal, which is still two adjacent pieces. No new test is needed. The existing menu and command-line tests should pass unchanged, and that is the check that behaviour is the same.